Norplay's startup today only opens a bare Qt Quick widget that shows Main.qml. It has no application identity, no menus and no player back end, and the QML has nothing to bind to. Startup should set the organisation, name, version and window icon, and load the icon font. It should build the settings, the main window and the player once, in a fixed order, show the scene inside the main window with its menus, and open at a sensible size. It should also accept `--console` and `--selftest` so Windows users see output in the terminal they launched from.

Right now main constructs a QApplication, a stack-allocated QQuickWidget pointed at qrc:/qml/Main.qml, shows it and runs the event loop. The QML therefore has no back-end objects in its context. The window has no title, no icon and no menu bar, and nothing sets the organisation or application name, so anything that keys stored settings off those names probably has nothing stable to key on. The scene and the window are one and the same widget, which leaves no place for a menu bar.

My plan is to make main the single place where the back end is wired together. Settings comes first, then MainWindow, then VlcPlayer, all as locals in main so they are destroyed in reverse order when main returns. The QQuickWidget becomes a heap object handed to setCentralWidget, so the main window owns it and deletes it. I give the QML context three properties: "bridge" for the player, "settings" and "mainWindow". These names have to match what Main.qml and its children reference, and that still needs a look. Setting them before setSource matters, because bindings evaluated during loading would otherwise see undefined. The view uses SizeRootObjectToView and WA_Hover so the scene follows the window and hover states work.

The menus come from mainWindow.buildMenus, which takes settings, the player, whether the remote-control program is available, and a callback. The callback captures the RemoteControlLauncher by reference. That is fine because the launcher lives in main until the event loop ends. The initial size is 1100 wide, and the height is 619 plus the menu bar's size hint, so the scene area keeps its intended height once the menu bar takes its share. The signatures of buildMenus, RemoteControlLauncher::defaultProgramPath, isAvailable and launch have to agree with these calls.

For the style I prefer FluentWinUI3, but calling QQuickStyle::setStyle for a style that is not installed would leave controls unstyled. So I only set it when the QtQuick/Controls/<style> directory exists under QLibraryInfo's QmlImportsPath, and other platforms keep their default. The Material Symbols font is loaded from resources. If loading fails I log a warning saying glyphs will fall back, and I don't abort, since the app still works.

Argument scanning is a plain strcmp loop over argv, run right after the QApplication is built. It matches only exact "--selftest" and "--console". On Windows either flag attaches to the parent console and reopens stdout and stderr on CONOUT$; elsewhere that helper does nothing. For now --selftest just returns 0 after attaching, because the protocol self-test will come with the device protocol. I leave it returning success rather than pretending to test anything. If there is no parent console, AttachConsole fails and output stays where it was.

A test should confirm that --selftest exits with 0 without creating the window. It should also confirm the organisation and application names and the version string "2.0.0". With the view loaded, it should check that the root context exposes bridge, settings and mainWindow as non-null objects before Main.qml binds to them, and that Main.qml loads without errors. Finally it should check that the main window's central widget is the view, and that the style is only forced when its import directory exists.